Two gaps in the PDF viewer need closing. First, Home and End do nothing useful in the page thumbnail list. They should work as in any desktop list: jump to the first or last page, select it, scroll it into view and show it large, and keep working on the next press. Second, signature placement is only covered for a signature drawn on white paper. A signature that is already on a transparent sheet must also be placed so the page shows through around it and its strokes stay dark ink.

Today the viewer has one signature test, `ASignatureIsPlacedFromATransparentCopy`. It writes a 90×60 signature with `uitest::WriteSignaturePng` and places it through `add_sign_btn`. It then renders the signed PDF and checks three pixels. Two, at (8,8) and (80,50), must come out `kRed`, meaning the page shows through. The one at (45,30) must have a red channel below 0x60, meaning the stroke is ink. That only exercises a white-paper source. A picture that already carries alpha goes through the same transparent-copy step, and nothing pins down that its background stays clear or that its ink survives. If the step keys on white pixels or rewrites alpha, it is probably the case that would break.

I don't want a near-copy of the whole test for the second source, because the steps and assertions are identical and only the writer differs. So I'll turn it into a value-parameterised test. A small `SignatureCase` holds a readable name and a pointer to the PNG writer. There are two entries, `WhitePaper` and `TransparentSheet`, and a name generator gives each instance a clear suffix. The writer for the transparent case has to exist in the test utilities, so I still need to check or add it there. The assertions stay exactly as they are, which is the point: both sheets must give the same result.

The Home/End work sits mostly in the virtual list. Its own tests cover a focused entry: End from near the top lands on 99, Home from near the bottom lands on 0, and Home on the first stays on 0. Each time the entry must be selected, raise exactly one select event, be realised, be focused and lie inside the list's rect. What the viewer needs on top of that is the page-level consequence. The selected thumbnail must become the current page shown large, and the viewer's own selection state must agree.

For the viewer I'll open a 12-page document and click thumbnail 1. The click makes the list own the focus and sets the current page to 1, which I assert. I also assert that `GetItemForElement(11)` is null at that point, so the End press really has to scroll and is not just selecting an item already on screen. Then I run End, Home, End. After each press I let events settle with `ProcessEvents`, since the selection or the page switch may be posted rather than immediate.

For each step the checks are these. `GetCurrentPage` equals the target. `IsItemSelected` holds for that index. The item for that element is realised and fully inside the list's rect. The window's focus control is that very item. The focus check is what makes the third press meaningful. In a virtual list the realised controls are recycled, and if the focus stayed on the control that was clicked, it would probably end up on an item scrolled out of view or reused. The next key would then go nowhere or to the wrong entry, and End after Home is what would catch that.

A few edge cases are covered elsewhere, and I won't duplicate them here. Home on an already-first entry is handled by the list-level cases. The single select notification is also asserted there, so this test stays about the viewer's behaviour: page shown, selection, scroll and focus.